Three tests that run a program or script as another user each repeat the same check. The check decides whether the engine's lock folder is kept to a group, and finds that group. The copies could drift apart. The check should live in one place, so every such test skips and picks its group by the same rule.

Right now this test, the Spanish-message test and the shared-access test each call stat on fb::engineLockFolder() themselves. Each one skips when the call fails, when others have any permission bits (S_IRWXO), or when the folder's group is root's (gid 0). Otherwise it reads st_gid to find the group. That condition is the whole rule for "a lock folder kept to a group", and it is written three times. I will move it into the test helpers next to createFromScripts and call it test::lockFolderGroup(). It returns std::optional<gid_t>: empty when the folder is missing, open to everyone, or root's, and otherwise the folder's gid. A plain boolean would not do, because the callers need the gid for getgrgid or to pass it as an argument.

With that helper, this file no longer needs sys/stat.h, only TestDatabases.h. The skip keeps its message and still also covers a missing setpriv. The header must pull in sys/types.h for gid_t. The shared-access test drops its LockFolder include and passes *grupo on. The conditions move over exactly as they are, so every test should skip and pick its group as it does now.